The library's file-name escape codec (escaping and unescaping of non-UTF-8 bytes and escape marks in native paths) is not part of its exported, documented interface. Other code and tests that link against the library cannot call these routines, and nothing states their contracts. They should be exported and declared in the public header. Each declaration should say who frees the result, what a null return means, and which Java exception may be left pending.

The header already has a section for the file-name escape codec, but the section is empty. The routines getUTF8StringLength, escapeEscapeChars, escapeEscapeCharsNonUTF8, escapeUTFString, unescapeString and unescapeNativeString are probably defined in the implementation without FSSTAT_EXPORT or a public prototype. If so, they are not in the library's export list, and callers have to guess their semantics. I'll declare them in that section with FSSTAT_EXPORT rather than write wrappers, since the other sections probably follow the same pattern. Each declaration gets a one-line contract. It covers what a null return means: for escapeEscapeChars, single-byte mode as well as failure. It covers that the caller frees the returned buffer. It also covers whether a pending Java exception is possible, which here is only OutOfMemoryError for escapeUTFString and the two unescape functions. getUTF8StringLength returns 1 to 3 or 0, reads at most iStrLen bytes, and allocates nothing.

The definitions must match these prototypes exactly and carry the export attribute. That still needs a look, because a mismatch in signedness or constness would break the build. The exports test keeps an exact list of exported names, so all six names go under the "File-name escape codec" group there. That test then pins down that the library exports exactly the public interface, with no extras and nothing missing.